When another program adds or removes a tag in a table's shared multi-tag index file between our writes, the tag numbers move. Our open tags then point at the wrong tags, and later writes corrupt or skip index keys. Every write should keep all the file's current tags in step.

Today a table keeps its index files in `indexes_`. For a multi-tag file it keeps `tags`, a vector of tag handles by number that stay open once opened. KeysOfTable reads the file's tag count and loops over tag numbers, but nothing records how many tags there were when those handles were opened. If another program inserts a tag whose name sorts among the others, every tag after it shifts up by one, and our cached handles go to the wrong tags.

I'll add `tag_count` to OpenIndex, with -1 meaning not yet counted. A RenumberTags(path, count) call records the count. If a different count was seen before, it closes every open tag, sets each to -1, bumps `indexes_generation_` so cursors rebuild their accesses, and returns true so the caller reopens through UseIndexFile. On the first count it only records the number. Closing and reopening is simpler than trying to remap tag numbers, since an added or removed tag can shift them in any direction.

The status is reset around TagClose so a close error doesn't leak. Caching the keys across writes also needs the count re-checked each time. A test should add a tag, then remove one, between writes, and check the index stays consistent.